When a kept panel replays, the page building around it cannot tell which files that saved panel depended on. Because of this, a whole page made of kept panels cannot itself be kept and checked for staleness against those files. The caller needs to learn the replayed panel's input paths. Some callers also need to run a step after replay has decided to send the output and before anything is written.

Today `KeptOutput::replay()` opens the kept file and decodes its head. It checks the key and the stamp of every recorded input, then sends the body. The caller gets only a yes or no. The input paths it just validated are in `kept.inputs`, but they are dropped. A page gathering its panels' dependencies would have to re-derive them. It cannot do that for inputs found during drawing, which live only in the kept head. So I am giving `replay` an optional output vector and an optional `before` callback. I append the paths only after every stamp has matched and after the key check, so a failed replay leaves `files` untouched. I can move the paths out because `kept` is local. I call `before` at that same point, once the replay is certain and before any bytes go out.

Existing callers that pass neither argument must behave as before. The header needs defaults for that, which still needs a look. In the panel drawer, `gather ? panel.inputs : std::move(...)` keeps the inputs intact so that a freshly drawn panel can report them too. Tests should pin down three things. A stale input returns false and adds nothing to `files`. A successful replay fills `files` with exactly the recorded inputs. `before` runs once, and only on success.